The playback tests still drive the main window the old way. They post Windows-style application messages such as WM_APP_PLAY, WM_APP_PAUSE and WM_APP_FORWARD_START to it. They also read player, sync, mute, repeat and opening state straight off the window. The control bar now tells the window what the user did through Qt signals. The playback session owns the player and that state. The tests need to follow that design. They should press the bar's commands the way the bar itself does and read state from the session, so that they keep checking real user behaviour.

Today the playback tests call PostAppMessage with WM_APP_* codes to stand in for the bar's commands. For the slider they post WM_APP_POSITION_CHANGED with 1007 and 50. The mute check in TheBarsButtonsDrivePlayback uses a MessageRecorder on the window and waits until WM_APP_TOGGLE_MUTE has been received once. The tests read state through dlg.Player(), dlg.Sync(), dlg.IsMuted(), dlg.IsRepeat() and dlg.IsOpening(). Timers are named by TIMER_FORWARD. The bar no longer posts app messages: it has lost its mainWindow_ pointer and its AppMessage event handler. The window no longer includes AppMessage.h or maps session timers to window timer ids. So all of that has to go.

The natural replacement is to emit the bar's own signals: PlayClicked, PauseClicked, OpenVideoClicked, RepeatClicked, MuteClicked, VolumeMoved, SeekMoved(50), and ForwardHeld or RewindHeld with true and false. The bar is reached through window->BottomPanel()->Bar(). This is the path a real click or hold takes, so the window's handlers get exercised without the tests knowing about message codes. I could call session methods directly, but that would skip the wiring between bar and window, which is the thing these tests exist to cover. Emitting the signal keeps the wiring in the test.

State reads move to the session: Session().Player(), Session().Sync(), Session().IsMuted(), Session().IsRepeat() and Session().IsOpening(). Timer checks become IsTimerActive(SessionTimer::kForward). The waits stay the same. A command may still act later than the signal, and libvlc is asynchronous in any case, so the qWaitFor loops on player state, reported time and sync ticking remain.

The mute check changes shape. Instead of counting received messages, I put a QSignalSpy on CBottomMainDlg::MuteClicked and assert it fired exactly once after the real mouse clicks. Button clicks go out synchronously from clicked, so the count can be asserted at once. The session's reaction may still be queued, so I settle before comparing Session().IsMuted() with Bar().MuteShown(). This needs QSignalSpy included. The comment on that test should say that the session has both commands once the mute toggle it asked for is in.

There is one edge worth keeping. In the no-engine test, I send every command in order: play, pause, mute, volume, forward press and release, and a seek to 50. Then I post the end event, then a nested Post whose flag proves everything queued has drained. The expectations stay the same. Mute reads off, because the toggle turns it off when there is no audio output. The state stays kNothingSpecial, the title is kept, and a single stop is sent to the dongle on close. In that test I can use the fixture's Bar() directly, since it is the same object.

The tests should still pin down the original behaviours. Opening goes through the dialog. Pause stops the sync timer, and a second pause does not resume. The end either resets the display or repeats. Held forward steps land exactly while paused and leave the video paused. Held forward while playing pauses and then plays on. Rewind stops at zero. Volume is applied once audio is up. Opening a second video does not start it. Bar-level tests elsewhere switch to QSignalSpy in the same way.